When two copies of the program share one settings folder, an idle copy's save at quit writes every character file back, undoing what the other copy wrote. Saving should write a character's file only when its record changed in this run. A save that fails must not be forgotten: the record should still count as changed, so the next save tries again.

Today save_config_xml on character_config always opens an atomic file and streams the record through an XML writer, whether or not anything changed. I plan to keep the text this run last read or wrote, and a flag for records marked unsaved. A new save_if_changed renders the record to a string and writes only when the flag is set or the text differs. The write itself goes through one helper that writes the string and commits. Only on success does it store the text and clear the flag. A failed commit therefore leaves both alone, and the record still counts as changed. I prefer comparing rendered text over tracking each setter, because a value set and set back then counts as unchanged without extra work. Copies between records leave the stored text alone, but a copy of an unsaved record has to stay unsaved.

The test in this file should pin down the failure path. First save a record, then mark it unsaved. Block the path with a directory so the write fails. The save should then return 0, and needs_save should still be 1. Once the blocker is removed, the same save should succeed and needs_save should drop to 0. A second pass should show that an ordinary field change, with no mark, survives a failed save the same way.